The accessor can only locate a record from a raw binary index key, so callers holding key values as text must build that key themselves. It also cannot add one record to a bookmark list that is already ordered by columns; the whole list has to be sorted again. We want text-based exact locating on an index, and insertion of a single record at its correct place in an ordered bookmark list.

Today LocateRecord2 pads indexInfo into a key of the form's ItemSize and sets reference 0 so the search starts at the first equal key. It then calls FindSortInfo and walks back with FindPrevIndexInfo while the counted levels still compare equal. That seek is index-level work that a text entry point and other callers would need as well. So I move it into the relation as SeekIndexInfo, which returns negative on error and positive when nothing is found, and filling the candidate. Whether that already exists or has to be added needs a look. After that, the exact test compares the candidate against indexInfo directly rather than the padded key. I need to confirm that CompareKeys over a given number of levels accepts a span shorter than the item size. Negative itemCount still clamps to zero levels. The text form lets the relation's CalcIndexInfoFromText parse the values, returns its negative result unchanged, and otherwise calls LocateRecord2 with exact set to true.

For bookmarks, the insert must use the same ordering as SortBookmarks, with equal keys ordered by record number. A private SetBookmarkList replaces the list and takes the position again, the way BookmarksChanged does. Tests should cover locating with fewer values than index levels, a parse error being propagated, and inserting a record whose key ties with others.